When the host runs interactively at a terminal without a sandbox root, it writes its log, morvane.log, into whatever directory it was started from. That drops a stray log file into unrelated directories and leaves it hard to find afterwards. The log should instead go beside the host program itself, in the build, just as the plug-in is already looked for there. Runs with a sandbox root should keep logging into the sandbox as they do now. If the host cannot find its own location, the plain file name is an acceptable fallback.

At present openKeys, on the terminal path, builds the log path as the sandbox root, or "." when no root is given, followed by "/morvane.log". Without a root this means the current working directory, which could be anywhere. The file already has pluginBesideHost, which reads /proc/self/exe, drops the last path component and appends "morvane.so.0". If readlink returns nothing usable it falls back to the bare name. That is exactly the placement I want for the log, only with a different file name.

Rather than writing a second readlink helper, I will generalise the existing one into besideHost(name). It returns the host's own directory plus name, or name alone when the executable's path cannot be read. The plug-in lookup in main becomes besideHost("morvane.so.0"), so its behaviour stays identical. The log becomes besideHost("morvane.log") when options.root is empty, and options.root + "/morvane.log" otherwise. One side effect is that the fallback for the log is now the bare "morvane.log" instead of "./morvane.log". These are the same file relative to the working directory, so nothing changes in that case. The comment above openKeys also needs updating to say where the log now lives.

Some edge cases are worth keeping in mind. readlink does not null-terminate its output, but the helper already builds the string with an explicit length, so that is handled. If the path had no slash, rfind would return npos, and npos + 1 wraps to 0, giving just the name. A test should check that, with no root, the log is created in the executable's directory and not in the working directory. It should also confirm that a given root still receives the log and that the plug-in is still found beside the host. Any documentation that mentions where the log goes probably needs a look too.